The `apply` command of the command-line tool reports failures poorly. It works by pretending to be the patch dialog. It receives message strings with icons and has an end-dialog call it ignores. When it sees "patch data not found" it has to compare the message text and reopen the archive itself to learn why. Per-file failures arrive through a separate callback. I want a run of the patch procedure to hand back its outcome and, when something failed, which file it was and at what step. The console, the run log and the tests can then say exactly what went wrong without acting like a dialog.

Today `RunApply` builds a `ConsoleInterface` that implements `PatchUserInterface`. `ShowMessage` prints non-error messages unless quiet. On an error it checks whether the text equals `PatchMessageDataNotFound`. If so, it opens the patch data with an `ArchiveInput` a second time just to get a reason string for `Fail`, then prints the message to stderr. `EndDialog` does nothing. `OnFileWritten` prints paths under `-v`, and `OnFileFailed` turns a `PatchFileFailure` into text and calls `Fail`. `OnOK` returns the outcome, which becomes the exit code. So the procedure pushes dialog-shaped events at the console, and the console works backwards from display strings to find the cause. That is fragile: a reworded message silently breaks the data-not-found path.

The cleaner shape is for the procedure to return a result: the outcome plus an optional failure record holding the path, the step that failed (checking names, entering a directory, opening an entry, reading an entry, writing the target) and a status cause. The only live notifications left are "installation found" and "file written", passed to an observer that may be null. Presentation moves out. The outcome text comes from a lookup on the outcome, the version string becomes a shared constant, and a helper explains a patch-data failure from the recorded cause instead of reopening the archive. I considered keeping `PatchUserInterface` and adding callbacks, but icons and `EndDialog` mean nothing outside the dialog. The run log and tests would still have to reconstruct the failing file from a stream of events.

In the tool, I pass a tiny observer that prints each written file only when `-v` or `--verbose` is given, and null otherwise. After `Run`, a report function behaves like this:
- On `Applied` it prints the outcome message unless quiet.
- Otherwise, if there is a failure record, it calls `Fail` with the cause first. For `PatchDataNotFound` that text comes from the patch-data helper; for anything else it comes from `FailureText`.
- It then prints the outcome message to stderr prefixed with `ToolName`.

The exit code stays `static_cast<int>(run.Outcome)`.

The mapping in `FailureText` needs care. The old enum had a distinct `TooDeep`, but now depth is an `EnterDirectory` failure whose cause is `LimitExceeded`. Any other `EnterDirectory` cause should read like an unreadable entry, so that case falls through to `OpenEntry`. `ReadEntry` keeps the "damaged" wording. `WriteTarget` and any future step land in the default "cannot write" text, so adding a step never leaves the console silent. The old texts, including the `MaxExtractDepth` figure, stay as they were.

Other code moves with this. The procedure and uninstall log probably move from `app/` to `patch/`, with the outcome messages and version in `patch/product.h`. The shell's `CRunLog` has to take the failure record in `FileFailed` and the outcome enum in `Outcome`, with the same step-to-cause mapping as the console. Its directory callback becomes `InstallationFound`, and it should use the version constant instead of a literal. The test fixture needs a recording observer and an `Installation::Run` returning the whole result, keeping `Apply()` as shorthand for the outcome.

Tests should pin down the following:
- A successful run has no failure record, reports the installation directory once, and writes files depth-first in listing order.
- A missing subdirectory yields `ApplyError` with the failure at that file's path and step `WriteTarget`, with a failed cause.
- An unsafe name fails at `CheckNames` with its path, before anything is written.
- Nesting past the limit fails at `EnterDirectory` with `LimitExceeded`, at the right path.
- `OutcomeMessage` still produces the same Japanese texts as before.